There is no way to tell whether a suspended worker has actually stopped at a checkpoint. Tests have to guess by watching a counter stand still for a while, which is slow and can misfire on a busy machine. I want a `Held()` query on a worker that is true exactly while it waits at a checkpoint for its pauses to be lifted. Separately, workers still running while the process exits must not touch process-wide locks after those locks are torn down.

Right now `Checkpoint` locks `state_->mutex` and waits on `changed` until `pauses == 0 || pausesLifted`, then returns whether the worker is still not terminated. Nothing records that the worker is parked there. So the tests' `Steps::Held()` polls: it counts a worker as held once the loop count stops moving for 60ms, giving up after 10s. I could instead read `pauses > 0`, but that only says a pause was requested, not that the worker has reached a checkpoint. So I'm adding an atomic `held` to `State`. It is set under the mutex only when the worker really has to wait, and cleared once the wait ends, so a checkpoint that passes straight through never reports held. `Held()` just loads the atomic, so callers need not take the mutex.

The edge cases follow the existing pause rules. With two nested pauses, one `Resume` leaves the worker held. `Terminate` while paused does not release it, so `Held()` stays true until a resume or until shutdown sets `pausesLifted`. The tests should pin both of these, and they should swap every counter-based held check for waiting on `w.Held()`. The shutdown test can also have paused workers call `Synchronize` after the stop, to check that the window thread's queue keeps being served.

While here, `g_directCalls` is an ordinary global `recursive_mutex`. A worker left running at exit could lock it after its destructor has run. The dispatcher's `shared_mutex` has the same problem. I'm turning both into function-local heap objects that are never destroyed, like the registry.